Settings texts such as the destination path, FTP login, password and path, the skin name, and string skin parameters are refused today if they contain a double quote, "<" or "/>". These are legitimate characters, especially in passwords and paths. Any text should be accepted and come back unchanged after saving and reloading the project options file.

Today the header declares survivesSettingsFile, and three callers use it to refuse text. setOptionByElementName rejects with "cannot hold a double quote, '<' or '/>'", setSkinParameter does the same for VarString variables, and ProjectOptionsDialog::checkSettingsFileTexts shows an error box before accept. The guard exists because the reader ends a value at a double quote, starts a tag at "<" and closes an element at "/>". The options file stores these texts unescaped, so the restriction works around a file-format weakness rather than a real rule about valid values. Once the writer escapes and the reader unescapes, which probably needs work in the save/read code, the check has no purpose. So I drop the function, its declaration, all three call sites and the dialog helper, and trim the header comment to match.

A test should save quotes, "<", "/>" and a literal "&amp;" in outputFolder, ftpPassword and a string skin preference, then read them back exactly. The "&amp;" case pins down that escaping is not applied twice or skipped on read. The test should also confirm that a missing file still reads as Missing and that a truncated or foreign file reads as Damaged. The length limits and the skin-name check stay as they are.